When more than one high-score entry has the same value as the score the player must beat next, the score line's "Ahead" part should name the best-placed of those entries. Beating that score lifts the player above all of them, so that is the place they would take.

The status test already checks that with a current score of 450 the score line reads "Score: 450   Ahead: #6  500". I have not confirmed how the score-line builder picks that entry. It probably walks TopScores and takes the first entry whose score is higher than the player's. If it walks from the low end, a tie would make it stop at the worse place. Matching 500 is not enough, though; passing it moves the player past every entry holding that value. So the place shown must be the best-ranked of the tied entries, and the search has to look past equal neighbours. It should not stop at the first hit.

In the test I give TopScores[6] the same "500" as the entry already shown. I reset UnitDied to -1, presumably so ScoreInfoLine rebuilds the line and does not reuse the cached one. Then I call ScoreInfoLine again and expect the line to still read "#6  500". Keeping it in the same test reuses the setup and pins the tie case right next to the plain one. The lookup itself needs to be checked and, if needed, changed to prefer the better of tied places.